Solid-colour rectangle fills on a canvas are slow when there are many of them. Drawing code that puts thousands of small marks on a bitmap pays the painter's full per-call cost for every one, even when the target is a plain 32-bit opaque image with a simple offset and at most a rectangular clip. Such fills should cost little more than storing the pixels. The resulting pixels must be exactly what the painter's own fill gives, whatever the viewport and window origins or the clip. Patterned and hatched brushes, and unusual devices, must keep working as they do now.

Today TDeviceContext::FillRect sends a solid brush without a bitmap through painter_.fillRect with the background set to transparent. That is already the painter's fast path, but each call still goes through the painter's setup and its clipping and transform handling. For tiny rectangles drawn by the thousand, that overhead outweighs the few pixel stores involved. The cheaper route is to write the pixels directly, but only when that gives what the painter would. I want that decided once, when SetUpPainter applies the transform, and not on every fill. The device must be Format_RGB32, so a QRgb store is the pixel as it is. The transform must be no more than a translation by whole pixels. The clip must be absent or a single rectangle, since a clip of several rectangles would need a loop over them. When a clip is present, its bounding rect intersected with the device rect gives the bounds; with no clip the bounds are the whole device. I get the bits through constBits so that writing through them does not detach the image from the painter's buffer.

FillRect's solid branch then calls a new FillPlain when this state is set. FillPlain shifts the logical rect, clamps it to the bounds, returns when nothing is left, and fills each row with std::fill_n. An empty rect is already rejected before this point. FillColor also caches the colour's rgb() next to the QColor, so the fast path has the pixel ready. MarkTouched still runs afterwards, so touched tracking stays the same. The header needs the plan struct, the cached pixel and the two new declarations.

The test should draw the same fills on a canvas and on a QPainter over a white RGB32 image, and require the images to match. It should cover no setup, shifted viewport and window origins, a rectangular clip, a clip of several rectangles (which uses the painter path), and an empty clip. The fills should include ones partly and wholly outside the bitmap, and odd colours.